Several test sources no longer match the project's formatting style. Some statements run past the column limit. Some wrapped calls and string concatenations are broken in places the formatter would not choose. In some files, include lines are out of sorted order, and case tables pack several entries onto one line. Running the formatter over the tests therefore rewrites them, so every later change to these files picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change in what any test checks, so that formatting checks come out clean and future diffs show only real edits.

In this format-check test file, a few statements have drifted from what the formatter produces. One `ParserKind::Fb2` case in `FormatCheck.Xml` is too long: it holds the XML declaration plus `kPad` and the expected `false`, all on one line. The `convertFromUtf8` call that builds `body` in `DeclaredCharsets` is also too long. Several `EXPECT_EQ(charsetAfterCheck(...), "...")` calls are wrapped with the inner arguments aligned far to the right, where the formatter would break right after `EXPECT_EQ(` and indent the whole thing. The `page` literal in `PresetCharsetSurvivesHtmlDetection`, the `checkAndParse` call in `EncodingEventsReachTheCallback` and the long concatenation in `LateDeclarationRedecodesTheDescription` have the same problem.

The companion test files show the same pattern. The code-page test tables pack two to four brace initializers per line. The corpus test lists `tests/support/corpus.h` before `streams/filestream.h`, which is out of sorted order. The position test has overlong `EXPECT_EQ` lines. The encoding-matrix test has awkwardly broken template concatenations.

I will run the project's formatter over the test sources and accept its output rather than hand-adjust each spot. Hand edits would likely disagree with the tool again on the next run, and that is exactly the churn I want to stop. The goal is idempotence: a second formatter pass over these files should change nothing. Where the formatter chooses a layout I find slightly less readable, I still take it. One example is breaking before the first argument of `EXPECT_EQ` instead of aligning after `charsetAfterCheck(`. Another is splitting the meta-tag `std::string(...)` construction across several lines. Consistency with the tool matters more than local taste.

The main thing to watch is that nothing semantic moves. String literals are the risk. When a long concatenation such as the FictionBook document or the `fb2Template` body is rewrapped, the adjacent literal pieces and the `+` operands must stay in the same order. No literal may be split in the middle of an escape such as `\xE9` or inside the Cyrillic text. Rewrapping only moves breaks between tokens, so the resulting byte strings should be identical. Comments such as "30 characters are too few, 31 are enough" must stay attached to the cases they describe. The include reordering deserves a glance too. `tests/support/corpus.h` now comes after the stream header. That should be harmless, but if the stream header silently relied on something that header pulled in ahead of it, the build would show it.

No production code needs to change. The only other thing to check is that the formatter configuration the tool picks up is the one the project intends. Otherwise the tests would be reformatted to the wrong style.

No new test is called for, since behaviour is untouched. The existing suites are the check that the rewrap changed nothing: format detection, declared charsets, preset charset survival, encoding callbacks, late redecoding, code-page tables and name lookup, corpus, positions and the encoding matrix. Each should give the same results. The formatting itself is pinned down by rerunning the formatter and confirming it leaves the files as they are.